Deleting several rows from a string array today means removing them one at a time. Every removal sends its own change notification and rebuilds the sort bookkeeping, which is slow and noisy for large selections. I want a single call that drops a set of rows, chosen by their displayed positions. It should keep both the sorted and the unsorted order consistent, keep row attributes with their rows, and notify once, or not at all when nothing is removed.

The array keeps the cell data plus a sort order that maps displayed positions to underlying rows, and per-row attributes. As far as I can tell, bulk deletion now goes through repeated single-row removals, as in the view test that walks the selection backwards. Each step probably fires OnChange and patches the order mapping, so a removal of k rows costs k notifications and k passes. I'll add RemoveRows taking a mask of chars indexed by displayed row, 1-based with index 0 unused. It works in one pass: it marks the underlying rows to drop, compacts the data and attributes, rebuilds the order from the surviving entries so the sorted state survives, and fires OnChange once. I use a mask rather than a list of row numbers so that duplicates and ordering cannot cause trouble, and so it matches how selections are usually kept.

Edge cases: an empty mask or one with no set entries must do nothing at all, including sending no notification. A mask shorter than the row count should treat the missing entries as kept. The test sorts six rows, drops displayed b, c and f, and checks the kept rows in both sorted and unsorted order. It also checks that the first row's attribute moves with it, that IsSorted still holds, that no-op calls leave the notification count alone, and that growing the array again gives empty cells rather than stale data.